When an update run finishes, the record saved in the update history shows the service pack read from the device's frame. After a complete run, that number can differ from the pack just written and shown in the update window. The history should record the service pack as the window displays it, so the log matches what the user saw.

In TClassUpdateDriver::Termina, the record r gets its ServicePack from vt.Frame()->ServicePack, or an empty string if there is no frame. That value reflects what the frame holds. At the end of a complete run it probably still describes the earlier state, not the pack just written. The update window's ServicePack, from FHost.TelaAtualizacao(), already names the new pack, so I take it from there. I could refresh the frame before saving, but the window is already the place the user reads, and agreeing with it is the goal.

The window text may carry a parenthesised suffix, so I keep only what comes before " (" using section. That leaves the bare pack name and should match the frame's format. If the window text is empty, I fall back to the frame number as before, and only when a frame exists. Tests should cover three cases: a window string with a suffix is stored without it, a plain string is stored as is, and an empty window falls back to the frame value or to an empty string when there is no frame.